The storage code includes the unit-registry header only to reach the registry path helpers and the id generator. Storage should be able to build unit file paths and new ids without depending on the registry class, so the layering stays one-directional.

Today the registry header declares, next to CodeUnitRegistry, a small `registry` namespace: `registry_dir`, `kMaxFileNameBytes`, `unit_file_path` and `generate_id`. The unit-file writer includes that header for them. I'm moving their definitions into the storage paths source, under `vemo::registry`, so the declarations have to leave this header. They probably belong in the paths header, keeping the same namespace and signatures so callers only change an include. Re-exporting them from the registry header would keep the dependency I'm trying to remove.

Behaviour must not drift. `unit_file_path` still refuses with InvalidPath an id that is empty, holds "/", "\" or NUL, is not valid UTF-8, or whose "<id>.json" name exceeds 255 bytes. `generate_id` still yields a 36-character lower-case UUID v4. I still need to remove the old definitions from the registry sources to avoid duplicate symbols. I also need to check that the registry sources still see the declarations and that libuuid links into the storage target. Tests should pin each refusal and the 250/251-byte id boundary.